The speed monitor's lag in the MPU group has no adjustable lag time. Today its time is fixed at zero, so the lag always runs at the shortest time the step allows. Service staff need to set this lag time from the service interface, and the new value should take effect at once. Waiting for a restart is not acceptable, because the derivative that follows the lag depends on it.

Right now MPU_init_blks tunes the SPD_MONTOR lag coefficient once from a hard-coded kMonitorLagTime of 0.0, at the T160 step. I plan to replace that constant with a service-access cell, SPD_MONTOR.LAG_TAU, which runs from 0.0 to 100.0 and defaults to 0.0, so the old behaviour stays the default. The coefficient is computed only at init. A write to the cell therefore does nothing until something recomputes it. The file that handles tune side effects already routes service writes of 'S' cells to their handlers in special_case_tune. That is where I add a check for this cell, calling a small MPU_lag_time_written that re-runs MPU_init_blks. I prefer this to recomputing the coefficient on every R160 pass, because the value changes rarely and this keeps the existing init path. I also update the header comment of this file to list the new side effect.

For edge cases, a time of zero, or any time below the step's floor of about 2T/3.14, should give the floor coefficient. I expect tune_lag to clamp these, but that still needs a look. The test should service-write several taus, drive the speed to 2000, and check on the first and later passes that the lag matches c = T/(2τ+T). It should also check that τ at 0.0 and at 0.05 gives the floor coefficient.